Issuers, account names and tags longer than 256 characters are now refused. When that happens, the user only sees the generic message "The token link is not a valid otpauth:// URI.", which does not say what is wrong. A manually typed tag that is too long is not a link at all. The app should tell the user, in English and Russian, which field is over the limit so they can shorten it.

Right now `invalidTokenURITexts` picks out one detail, `QuorbitError::missingNameDetail`. Every other `invalidTokenURI` error falls through to the generic "not a valid otpauth:// URI" text. The domain error now carries three new details for an issuer, account name or tag that is too long. These errors come from `QuorbitError::fieldTooLong`, raised from tag entry in `AccountEditing` and probably from the use cases. The import row also shows this error's description as a tooltip. Without mapping these details, all of those places would show a misleading message. I keep the `invalidTokenURI` case so nothing that switches on the case has to change. I match on the detail, the same way the missing-name text already works, instead of adding a new error case.

I add three text pairs, English and Russian, that mirror the detail strings and the 256 bound they state. Then I compare the detail against each constant before the generic return. The comparison is exact, so the detail strings must stay the shared constants. A test should pin down that each of the three details maps to its own text in both languages. It should also check that an unknown detail still gets the generic message and that missing-name behaves as before.